When a new record is started, fields that have a default should already hold it, read back in the field's own type: a currency default as an amount, a date default as a date. Setting values on a record should also not redo the table-definition lookup on every assignment.

Today the recordset keeps a private heldValue helper in an anonymous namespace. It turns a stored value back into the field's type. toStored refuses a Null in a required field. To get around that, setValue copies the FieldDef, clears required and calls tableDef on every assignment. Defaults need the same typed conversion from the database side, so I am moving heldValue beside toStored in the shared header. Instead of the copy, I am giving toStored an insistOnRequired flag, which defaults to true. A defaultValueOf helper will parse the default text and run it through toStored and heldValue. The stored default text uses a decimal point and no grouping, so I parse it with a fixed '.'/',' format rather than the user's locale. If a default cannot be parsed, the result is no value.

Parsing on every addNew would be wasteful. Database will cache the typed defaults per table in newRowValues. The Recordset will cache field definitions and check them against a schemaVersion counter. Both caches have to be dropped wherever tableCache_ is cleared or erased: close, DDL through execute, appendTableDef, and the commitTrans rollback paths. The rest of addNew still needs a look so that it uses the cache. Tests should pin down that a currency default of "1234.5" reads back as an amount and that a date default reads back as a date. They should also check that an ALTER refreshes the defaults and that assigning Null to a required field still waits until the update.